The demonstration picture drawn on the memory bitmap covers text, markers, splines and shapes, but it never shows any of the gradient, spot, erase, clip or frame operations. The bottom of the 1000×1000 canvas stays unused, and the whole picture sits on a plain background. I want the gradient family shown as well, along with a background that makes use of them. The shapes band should then sit on that shared background and not on a white panel of its own. A few text positions should also shift so the labels read cleanly.

Right now PAINT calls texts, markers, splines and shapes in turn on the GMEMORY canvas, which is set up with INIT(2, 1000, 1000). None of them erases the canvas first or paints a background. The shapes band also opens by painting a solid white rectangle over roughly y 232 to 447 with SETFILLHATCH(32), colour 15, fill code 1. Its comment says this is so that black outlines show on any background. Nothing ever exercises PAINTGRADIENTAREA, PAINTSPOTAREA, PAINTGRADIENTCANVAS, PAINTSPOTCANVAS, PAINTERASEAREA, PAINTERASECANVAS, PAINTFRAMECANVAS, SETCLIPREGION or the saved-area calls. So a regression in any of them would never show up in the demonstration output.

My plan is two new steps at the front of PAINT. The first is a background step. It erases the canvas with colour 15 and then lays a soft spot from the top-left corner, white fading to a pale blue. Every later band draws on top of that, so the background has to come first. The second is a gradients step for the empty strip below the shapes band, under y 232. It holds four PAINTGRADIENTAREA rectangles, one per direction 0 to 3, and four PAINTSPOTAREA rectangles for directions 4 to 7. Each has its own label, built with std::to_string. It also holds a thin clipped strip that shows PAINTGRADIENTCANVAS through SETCLIPREGION, then resets the clip with the empty call. A PAINTERASEAREA punches a hole into the first gradient rectangle, and a 4-pixel PAINTFRAMECANVAS draws the frame last.

The gradient colours go in as USUAL wrapping a COLOR pointer. So I need the COLOR objects to outlive the calls. Making them static inside the functions does that simply. A small helper that sets the background and gradient colours together keeps the loops short, and a static table of colour pairs indexed by direction lets the area and spot rows share palettes. I'd rather not put RGB values into the palette table, because index 15 and 16 are used elsewhere as white and black and the palette should stay as it is.

Once a pale gradient covers the whole picture, the white panel in shapes no longer earns its place. The outlines are black on a near-white spot anyway. So I'll drop the panel and keep only the SETFILLHATCH(32) that it used to set, because the code after it may rely on solid fill. That still needs a check against the fill codes loop, which sets its own codes. The labels in texts at x 470/490 and the shadow and 3D strings at x 170 move right to 560/580 and 200, probably so the lower-right anchor text and the shadowed strings clear their neighbours and the frame. The move is small and keeps the same y positions.

There are a few edge cases. The erase area uses fill code 10 and sits at 135,157, inside the direction-1 gradient at x 270? No: the rectangles sit at x = 25 + 245·dir. So 135 lies inside the direction-0 rectangle, which spans 25 to 245, and the hole goes there. The label is anchored at the same point with anchor 10, presumably centred. SETSAVEAREA and PAINTSAVEDAREA do nothing on a memory bitmap. I'll leave them in, with a comment saying so, so the calls are at least compiled and run without failing. The clip has to be reset before later bands, or it would hide everything else. That is why the empty SETCLIPREGION call sits right after the canvas gradient.

For a test, the rendered bitmap should be compared against a stored reference. The reference should pin down the corner spot in the top-left pixels and the colours at both ends of each gradient direction. It should also pin down the erased hole back to colour 15, the 4-pixel black frame at the edges, and the fact that nothing appears at the saved-area target at 760,30 beyond the spot row. It should also confirm that drawing outside the clip strip is unaffected once the clip is reset.